In the auto-input dialog, the busy-channel-lockout "QT/DQT" option can be picked even when the channel column has no third option to hold it, and setOption can store a value the column does not offer. The stored setting then comes out as something else. Options the column cannot hold should be unavailable, and such values should not be applied.

Today selectOption only checks that the option belongs to a group, then marks it selected and clears the others. Nothing checks whether the channel column can represent the choice. For kRowBusyLock, "QT/DQT" needs a third option in the column, meaning optionText(kRowBusyLock, 2) must be non-empty. When it is empty, selecting it probably ends up stored as some other value. setOption has the same gap. It takes groupValue(button) and goes on to the frequency checks without asking whether the column offers that value.

I'll add optionEnabled as the single rule, returning false for kOptBclQtDqt when that option text is empty. selectOption then refuses disabled options. The window's refresh calls setEnabled from it, so the button greys out instead of silently doing nothing. In setOption I add a general guard: if optionText(row, value) is empty, return before anything changes. Tests should cover two things. First, with a column lacking the third busy-lock entry, "QT/DQT" reports disabled and selecting it leaves the selection unchanged. Second, setOption with an unoffered value leaves the grid untouched.